When an export file is asked for, the run keeps the rows of every page of every language in memory until the end and only then writes the export. On large workbooks this takes a lot of memory. The export should be built page by page as the pages are made, and it should still be produced in check mode.

Right now an export file makes the generation create a whole `Allocation`, the same way search and compare do. `LanguageJob` only carries `allocation`, so every page's rows are kept and the export is made from them afterwards. Search and compare really do need all the rows at the end. The export does not. Its text can be made per page as soon as that page is built, which means the rows never have to be stored. So I'm giving `LanguageJob` an `export_pages` target, a `LanguageExport` from the export header, and an `export_layout` that describes the export's form. These only apply when `export_pages` is set. Keeping them as separate fields lets the export run without an allocation, and also with one.

Some other places need changes too. The unit-building code has to work out overview row places and shown rows when only the export layout is set. Its committer appends each unit's export text. The overview page adds its own piece. The CSV cell count depends on the widest sheet, so the layout has to be filled in after the workbook is read. Tests should check that the export matches the old whole-allocation output, including the overview rows and the page order. They should also check that check mode still produces an export, and that an export with no search or compare keeps no allocation.